The code is being brought under an automatic formatter so that style stays consistent across the project. The shared test settings tables, engagedSettings and everyParameterMoved, are laid out by hand in aligned columns so that each slot and its value can be read at a glance. A formatter pass would reflow them into something much harder to scan. The tables should pass the formatter check and still keep their readable column layout.

Today engagedSettings and everyParameterMoved put two or three slot/value pairs on each row, with extra spaces so the pairs line up in columns. The formatter knows nothing about that alignment and would reflow the rows, much as it reflows the unprotected "bypassed, everything engaged" row and the block-size schedules in the processor tests. For these two tables the columns are the point. everyParameterMoved is meant to hold one row per parameter, and holdsEachSlotOnce checks that at compile time, so a reader has to be able to see every slot in it. Changing the formatter's rules for the whole project would be too broad a fix, so I fence just these tables with off and on markers, the same way as the Parameters table and the editor's controlOf table.

The off marker goes inside the braces on a line of its own, and the on marker goes after the closing `};`. Anything before the off marker still belongs to the formatter. In engagedSettings that means the first row, transformerSlot and saturationSlot, gets split to one entry per line, just as the formatter itself lays it out. That is fine as long as rerunning the formatter leaves the file unchanged. No value or slot changes, so the static_assert and the tests that use these tables should behave the same. The checks that matter are a clean build and a formatter run that produces no changes.